Physical constants and unit conversions are copied by hand into many source files. The keV-per-MeV factor, the proton and helium masses, the Bohr radius and e² each appear in several places, with slightly different names and precision. We want each constant defined once in a shared engine header and used everywhere, so the values cannot drift apart and the names say plainly which mass is meant.

This file holds the ICRU49 proton and helium stopping fits. It has its own local kKeVPerMeV = 1000.0 for the helium high-energy term, which takes energy in MeV. The proton fit divides e_kev by kProtonMassU, which probably comes from a datagen header. The same factor is redefined in the Ziegler77 stopping code. The oxygen–alpha cross-section code keeps its own keV/MeV and MeV/eV factors along with alpha and ¹⁶O masses in kg. The head-on energy-loss code carries its own Bohr radius and e² in eV·cm. Keeping them in sync depends on discipline alone. The name kProtonMassU also leaves open whether the bare proton or the hydrogen atom is meant, and for the per-amu energy that difference matters.

I will include engine/units_and_constants.h, drop the local kKeVPerMeV, and use kKevPerMev. I will rename the mass use to kProtonMass_amu, which says explicitly that it is the bare proton. A datagen-only header would not be enough, because engine code such as the zig77 reader needs the same constants. So the shared definitions belong in the engine.

Every other copy has to change the same way. That includes the kHydrogen1AtomMass_amu / kHelium4AtomMass_amu / kAlphaParticleMass_amu split in the constructed stopping code. The old U-suffixed definitions probably also need removing so that stale uses fail to compile.

Tests should pin the stopping values at a few energies on both sides of the low-energy limits. Any difference should only reflect a deliberate change in constant precision.